In the product list, the "Grup Adı" and "Üretim Depo" columns start too narrow, so group names and production depot values get cut off and users have to drag the columns wider by hand. The default widths should be large enough to show typical values in full.

In productKind most of the list columns are built with col(field, caption, width). GRUPADI starts at 140 and CDEPART at 75. Group names are usually longer than 140 pixels allow. The "Üretim Depo" caption plus its values do not fit in 75 either. The fix is just to raise these two width arguments, to 180 and 90. ADI at 200 already has room, so I leave the other columns alone, and the Count footer on KODU stays as it is. Wider columns make the total grid wider. That is acceptable because the list already scrolls horizontally, but I should probably still check how the default window width looks.

This is part of a wider pass over the product screens. Other grids and forms, like the recipe grid, the product group list and the extra-feature window, are being resized or relabelled alongside it. There is no logic to unit test. The useful check is by eye: open the product list at its default size and confirm that a long group name and the depot caption show without truncation.